In the batch run summary, each document gets one line listing its diameters and lengths. For SI documents those values are metre conversions of half-foot diameter steps and whole-foot lengths, so they carry long fractions. The line prints them with more decimals than anyone needs, which makes it hard to read. Numbers on that line should show at most three decimals, which is millimetres in SI. They should have no trailing zeros or dangling point ("30", "3.5", "5.486"), and never "-0".

The summary formats each diameter and length through `shortNumber`, which currently uses "%g". That gives up to six significant digits, so a length of 18 ft in metres comes out with four decimals instead of "5.486". A diameter like 1.052 m keeps a fourth decimal too. Imperial values are whole or half feet, so "%g" happens to look fine there. The trouble only shows up with metric output. "%g" limits significant digits, not decimals, so any fixed setting of it would either clip larger numbers or keep too many decimals on small ones. A significant-digit cap like "%.3g" would turn 12.345 into "12.3", which is wrong for a length.

So I will format with "%.3f" and then trim trailing zeros and a bare trailing point. Because "%.3f" always writes a decimal point, stripping zeros from the end can only eat fractional zeros. "30.000" becomes "30", not "3". A tiny value such as 0.0004 rounds to "0.000" and trims to "0". A small negative rounds to "-0.000", trims to "-0", and that case should map to "0". The helper lives in a different file from the runner tests, so I need to check whether anything else calls `shortNumber` and would mind the new format.

The test should run the batch runner with "-j 2" over the SI fixture with all types plus a known-good example. It should require exit status 0 and pick out the SI document's "0 (" line. On that line it should check for the literal "D 0.9 m: L " and "D 1.052 m: L ". Every "D n m" and "L n m" on the line should have at most three decimals, and none should end in a zero after the point. The count of matched numbers should equal the count of " m" units. That way no number in some other format slips past the regex unnoticed.